The vehicle record tests have grown extra scaffolding. There is a read helper used in only one place, and wrapper lambdas that do nothing but forward a file handle to the record reader and writer. The short-write test also depends on a test-only write limit in the platform layer, which we would rather not keep around for a single case. I want the fixture trimmed so that it reads directly. Save/reload behaviour and the damaged-record checks must stay covered as they are today.

Today `WriteVehicles` hands `WriteWith` a lambda that only calls `WriteVehicleRecords(f)`. `ReadVehicles` wraps `ReadVehicleRecords` the same way, and only `Reload` calls it. Both lambdas add nothing, so I can pass the functions straight to `WriteWith` and `ReadWith` and drop `ReadVehicles`. That only compiles if neither function is overloaded and their signatures fit what the two helpers accept: a `plat::FileHandle`, with the reader's result usable as the bool `Reload` returns. The build will tell me, and I will check if it complains.

In `Reload`, the loop that snapshots way nodes copies a node only when `Net().Node(n)` is non-null. I can write it as a single conditional assignment that falls back to the existing default entry. When the node is null, `nodes[n]` is assigned to itself, so the snapshot has the same contents as before. The restore loop after `DeleteAllVehicles` stays as it is. It still writes back only into nodes that exist, so the grid and network still come back as they were before the read.

`ShortWritesSetTheWriteError` is the only test in this file that uses `plat::SetWriteLimitForTests` and pokes `g_WriteError`. Removing it takes away this file's only check that a truncated write sets the error flag. I am accepting that loss of coverage knowingly. If the platform hook is being retired, every other caller of it needs a look as well.

The tests that remain pin down what matters here. They check that vehicles survive a write and reload, that damaged or empty input ends the read cleanly with zero vehicles, and that the level-file round trip is byte for byte. All of them should pass unchanged.